Several test files each carry their own identical copy of small helpers that read a whole file into bytes or write bytes to a file. These copies should be shared in one place, so the tests stay consistent and a fix to the helper only has to be made once.

In this test file, an anonymous namespace defines its own fileBytes(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Other test files repeat the same body word for word, and several also repeat a writeFile that opens with WriteOnly | Truncate and checks that the whole buffer was written. I want one shared test header to hold these helpers. Each file then includes it and pulls in only what it uses with a using-declaration inside its anonymous namespace, so every call site can stay unqualified. This file writes files only through its own local helpers, so it needs fileBytes and not writeFile.

The local helpers writeSized and resizeFile are specific to this file, so they stay where they are. The shared helpers must behave exactly as the copies do, including returning an empty QByteArray when the open fails, because the existing assertions depend on that. Each of the other test files needs the same swap, and the shared header has to be reachable from each test target's include path. The existing tests, passing unchanged, are what confirm nothing moved.